The "СОХРАНИТЬ" dialog is whatever file dialog the platform provides. On some desktops that is the system's own dialog, which may not be in Russian and looks different from machine to machine. Tests also skip the dialog entirely: a hook answers in its place, so what a user actually sees is never checked. That includes the suggested name, the offered forms and the suffix following the chosen form. The dialog should be the same Russian dialog everywhere, offscreen included. Tests should answer that real dialog as a user would, and the hook should go away.

Today `askSaveTarget` first asks `dialogHook()`, and when a hook is set it never builds a dialog. Otherwise it calls `ensureRussianQtTexts`, builds a local `QFileDialog` with filters taken from a span over `kFormats` (two entries, or all four when `withMaps`), and renames the file on `filterSelected`. It then runs it through `runModal` and works out the form from the suffix or the filter. Nothing forbids the native dialog. On a desktop that has one, the Russian Qt texts don't apply and there are no widgets to reach. A test that looks for the `fileTypeCombo` child under `activeModalWidget` only works when Qt's own dialog happens to be the one used.

I want the dialog to be a class of its own, `SaveDialog`, deriving from `QFileDialog` and setting `DontUseNativeDialog`. Keeping a hook would keep the real dialog untested. Keeping a bare local `QFileDialog` would give a modal handler nothing to cast to and no way to read the suggested name. The subclass carries `suggestedName()`, exposes `target()` with the existing suffix-then-filter rule, and offers `choose(target)`. That lets a test end the dialog with an answer regardless of what its widgets show. The format table becomes a static `formats(withMaps)` returning a span, and `byFilter` becomes a member. The `<span>` include moves into the header and `<functional>` leaves it.

Edge cases stay as they are. A filter change with no file selected does nothing. A bare name gets the suffix of the chosen filter. An explicit .csv, .pdf, .kml or .gpx decides the form. Cancelling, or accepting with no file, gives nothing. An answer set through `choose` must win over the widgets. Without maps, KML and GPX are not offered. `askSaveTarget` keeps its signature, so the windows calling it need no change. Test code that installed the save hook has to move to the modal-expectation helpers. The print dialog hooks are probably going the same way.

The layer test should set a `FailOnUnexpectedModal` guard and answer through `expectModal`. It casts the dialog to `SaveDialog` and checks that `suggestedName()` is "СЕНТЯБРЬ_1997". Then it drives the real type combo and pins down the offered name, the saved file name and the resulting form for each typed entry.